The final result of an utterance changes depending on what the decoder did before it. The whole-utterance pass runs on the same decoder that just streamed the audio. After a streaming pass, that decoder gives a different whole-utterance result from a freshly loaded one, even though its cepstral mean is put back first. The final result should match what a fresh decoder would give for the same audio. The streaming decoder should also not stay tied up during the slow second pass. If the second pass cannot get a decoder in time, a recording should still get the streaming result rather than none.

Today `finish()` ends the streaming utterance, reads its hypothesis and, when `final_pass` is set and audio was kept, calls `whole_utterance_pass()`. That function runs on `m_decoder` itself. It calls `reset_normalisation` to put the cepstral mean back to the model's initial value, then feeds the whole buffer in one `ps_process_raw` call. Only after that is the decoder released. So the cepstral mean is the only state cleared. The front end keeps whatever it learnt while streaming, such as its noise estimates, and the whole-utterance result drifts away from a fresh decoder's. A failed `ps_start_utt` in that pass also returns an empty string, which throws away the streaming result.

I can make the reset cover more by calling `ps_start_stream` before restoring the mean, and renaming it to `reset_channel`. But resetting alone still leaves a streamed decoder different from a fresh one. So the second pass gets decoders of its own that never stream: a separate `DecoderPool`, sized by a new limit that defaults to two. The recognizer takes it as a nullable pointer and treats it as null when `final_pass` is off. That keeps the switch in one place, and the pointer also decides whether audio is buffered at all in `feed_pcm16k`.

`finish()` now releases the streaming decoder before the second pass, so a slow pass does not hold a streaming slot. The pass acquires from the final pool within `decoder_wait`. When no decoder comes in time, or `ps_start_utt` fails, it falls back to `m_final`, the streaming result. Acquiring may block that long, so `finish()` can too, and callers must not hold their locks across it. `SingleUtterance::finish` therefore waits for any request still taking a decoder, closes the utterance, sets a finishing flag so `close()` does not call `finish()` again, and runs the pass unlocked. `ChunkedUtterance` and the service need the extra pool passed through, and `decoders_in_use` now counts only streaming decoders. The chunked side probably needs the same look at locking around `finish()`.

Tests should pin several things down. After a streaming pass, the final text should equal what a fresh decoder gives on the same audio. The streaming decoder should be back in its pool before the second pass ends. With every final-pass decoder held, `finish()` should return the streaming hypothesis after the wait. A utterance with `final_pass` off should keep no audio.